Extracting archives under Wine is slow for archives with many files. Each extracted file is written under a temporary name and then renamed by path, and under Wine that rename opens the file again. The final rename should cost no extra open per file. Failed extractions must still leave no stray temporaries behind.

Today the extractor writes into an open `out`, sets the mtime through that handle, and closes it. Then it calls `fs_.Rename(temporary, path)`. Under Wine a rename by path reopens the file, which costs several more round trips to the server for every file. The mtime already avoids a second open by going through the handle. I want the rename to do the same. So the `OutFile` interface gets a rename-while-open hook. By default it returns false, and the extractor then falls back to renaming by path after close. The Win32 file uses `SetFileInformationByHandle` with replace-if-exists. It refuses when the target is read-only, so the old path-based behaviour still applies there. The handle needs DELETE access, which `Create` now also requests.

The tricky case is a failure after the move has worked. That can only mean `Close` fails after the rename. The file already sits under its final name with all its data written. So I skip removing the temporary when `moved` is true, and I still log the error and remember it. When the move has already happened, I also skip `Rename` on success. A test should pin down both paths: a file that can do the move, and one that cannot. It should check that nothing is left under the temporary name and that the final file ends up with its data and mtime.